When the player walks up to the mess hut in the dunes of the coast scene, coming from its door, the hut should show whole. No beach prop, such as the fuel dump's stores, a tree or a crate, should be drawn over its walls. Today nothing checks what actually ends up on screen there. A prop laid over the walls makes the hut look broken or hides it, and a later change to draw order or scene data could bring that back unnoticed. I want a walk test that looks at the drawn picture and fails if a prop covers the hut's walls.

The walk tests for this scene already load scenes, run frames and check game state, boxes and sprites. None of them looks at the rendered image. The project has a support header, person_eyes, that records the drawn quads and lets me read a quad's bounds and its alpha at a pixel. I will use it here: call eyes::Open(kH) before entering scene 3/3 at spawn 5, in front of the hut's door, run 300 frames so the camera settles, and read eyes::last.quads.

The hut is located from its door box, number 34, through Box_X and Box_Y. I take a window from 0.45 either side of the door in x and from 0.1 below to 0.6 above it in y. A cell counts as hut wall if its tile is in 32..63 or 144..191. If the camera sat elsewhere, or the tile ranges were wrong, the fault check would pass for nothing. So the test first steps through that window in tenths and counts the wall cells that lie inside the view, using camX, camY, zoom_factor and sc_ratio. It then requires more than 10 of them.

For the fault check I work in drawn pixels rather than sprite rectangles, because a prop's bounding box can reach over a wall while only its transparent margin does. For each quad whose record is a sprite that is not the player and has type OBJ, I sample its bounds every 3 pixels, clamped to the window. I map each pixel back to world coordinates from sc_width, sc_height, zoom_factor, sc_ratio and the camera. I skip pixels outside the hut window or not on a wall tile. Only pixels with alpha of 128 or more count, so soft edges don't trip it.

Each offending prop produces a single line, built with snprintf (which needs cstdio), naming the record, its picture slot sprite[r].id and the pixel. After that I leave both loops for that quad, so the report stays readable. I close the eyes before the expectations so a failure does not leave the recorder open for later tests.

The test should pin down two things: the walls are really in sight, and no opaque prop pixel lies over a wall cell. Records outside 0..no_sprites and the player's own figure are deliberately ignored. The player may rightly walk in front of the door. If the test fails on the current build, the draw order or placement of the offending props still needs a look, but that is separate from this check.